Replacing a name from Find/Replace, one match at a time or with Replace All, should rename the found element exactly as renaming the current element by hand does. It should not take a separate route that may act differently. The document item and elements that already have the new name must still be left alone.

Today `ReplaceName` takes an item. It skips anything that is not a `dom::NODE_ELEMENT` or is already named `strName`, then calls `RenameItem(item, strName)`. That is a separate route from `RenameNode`, which acts on `m_itemCurrent`, so replacing may well diverge from an ordinary rename. `ReplaceAll` already sets `m_itemCurrent` to each live match before calling, and its comment counts on the announced rename finding the item there. `VisitNextMatch` only calls `SelectItem`, and whether that updates `m_itemCurrent` in time still needs a look. I will route both callers through `RenameNode` and drop the item parameter so that nothing can pass an item other than the current one. The result is `ReplaceCurrentName(strName)`.

To make this hold, `VisitNextMatch` has to assign `m_itemCurrent = item` explicitly after selecting. The header comment and the `ReplaceAll` comment both need updating. `ReplaceAll` still restores `m_itemCurrent` from `GetSelectedItem()` afterwards. A test should pin down that a single replace renames exactly the found element. It should also check that the document item and an element already so named return false and stay untouched. Finally, Replace All should count renames correctly and leave the current item matching the selection.